Captions under the joined pictures always come out at one fixed text height. On a large joined picture they are hard to read, and on a small one they crowd the pictures. I want to set the caption height in pixels beside the captions choice in the layout options. The setting should be kept with the other layout settings, reach the join, and work like the other options: when a stored value is unusable, it is reported and skipped, and the usual default applies. This matters because legible captions depend on the output's size, which varies from job to job.

Today the layout group binds matching, alignment, background, spacing, border, columns and captions. Each goes through an OptionBinding to a SettingKey, and OptionControls::joinOptions copies the numbers into options.layout. Nothing carries a caption height, so the join probably falls back to a built-in size. The fix is one more QSpinBox. It gets a range from kMinCaptionSize to kMaxCaptionSize, a " px" suffix and kDefaultCaptionSize as its start value. It is bound to a new SettingKey::LayoutCaptionSize, and joinOptions reads it into layout.captionSize. By reusing the binding mechanism I get saving, loading and the reporting of bad stored values for free, rather than writing special handling.

The row is the awkward part. The comment notes that every letter of "Captions" is taken, so the row has no mnemonic to spare. A separate labelled row would need its own letter and would split two settings that belong together. Instead, I put the combo and the spin box side by side in a QHBoxLayout under the existing "Captions:" label. The combo gets the stretch so the number box stays compact. The spin box's valueChanged must also join the loop that emits changed, or editing it would never be saved.

The tests should pin down four things. Setting the box to 40 must land on disk as "40" next to the other keys. After reloading, layout.captionSize must be 40. A stored "5" must be rejected as below range and reported with the number its data row expects, like the other rows in that table. When stored values are unusable, captionSize must stay at kDefaultCaptionSize. I still need to check that 5 really sits below kMinCaptionSize, and that the settings schema knows the new key.